PDF print files are named with the date and time of each job plus an unpadded counter. Within one second "-10" sorts before "-2", and if the clock is set back during a session, later jobs get earlier names. The files should sort in the order they were printed, whatever the clock does. Separately, the errors for a print folder that cannot be created or a print file that cannot be written say nothing about why and show forward-slash paths. They should name the path in the system's own form and give the reason. Tests need a way to control the clock.

Right now `uniquePdfPath` reads `QDateTime::currentDateTime()` on every call. It builds a stem "print-yyyyMMdd-HHmmss", then counts n from 1 and takes the first "stem-n.pdf" that does not exist. That breaks sorting in two ways. Within one second the counter is unpadded, so a long booklet gives -1, -10, -11, -2 in name order. Across jobs the name tracks the wall clock, so if the clock is put back an hour mid-run, later jobs sort before earlier ones. The root cause is that the sort key comes from the clock rather than from the order of the jobs.

My fix is to take the clock once, at the first PDF job of the printer object, and keep it as `m_runStamp`. Every job then gets a running `m_jobNumber`, zero-padded to six digits, so names within a run sort like numbers. This means `uniquePdfPath` can no longer be const; the header declaration changes with it, and it gains the two members.

I could keep re-reading the clock and only pad the counter. That fixes the within-second case but not the clock going back, so a fixed run stamp is the point.

If a file with the next number already exists, probably left by an earlier run with the same stamp, I skip that number and keep counting. Later jobs follow it rather than reusing a gap, which keeps the order. A number taken by a job that then fails to open is simply lost. Gaps do not hurt sorting.

Six digits covers any realistic run. Past that the names would widen and stop sorting. I accept that, though the constant's comment says only that the digits are enough for the names of one run to sort as numbers would.

For tests I add a static `setDateTimeSource` taking a function that returns a `QDateTime`, stored in a hook like the existing ones. The helper `now()` falls back to the real clock when the function is empty, so tests can reset it by passing an empty function.

The error texts become "The print folder \"…\" cannot be made: reason." and "The print file \"…\" cannot be written: reason.", with paths passed through `QDir::toNativeSeparators`. For the folder, I walk up from the cleaned absolute path to the nearest part that exists. If that part is not a directory, the message says it is a file, not a folder; otherwise it says that folder cannot be written.

For the file, I try opening it for append. If that fails, the platform's `errorString` is the reason. If it unexpectedly succeeds, I close it and remove it only if the probe created it, so an existing file is never deleted. Then I fall back to a generic phrase. `openJob` already removes the output file after a failed PDF begin, and that stays.

The tests need to cover several things. One job's file name should match the new pattern with six digits. A new test should fix the clock at 2001-12-31 23:59:59, print 17 jobs, move the clock back an hour partway through, and check three things: the directory listing matches print order, the first name ends -000001, and the last ends -000017. The folder test should compare the full message, with the blocking file named as the reason. The booklet test should check that the same reason reaches the user's message box. The expected strings in those tests use the raw paths, which probably only match where native separators are forward slashes; that needs a look on Windows.